The chart configuration dialog exposes everything publicly: the chart pointer is a writable field that callers set after construction, the help hook is a public static variable, and every control is a public member that tests reach into directly. So a dialog can exist with no chart assigned, and any code can depend on the widget layout. Callers should have to give the chart when they construct the dialog and should only be able to read it afterwards. The help hook should be settable but not public data. Tests should find controls by stable object names instead of members.

Right now ShowChartConfigDialog builds a TTeeChartConfigDlg from a parent only, then assigns dialog.Chart before calling Prepare. The test fixture does the same in SetUp. Tests also read Pages, AxesPage, OkBtn, HelpBtn and the members of the LeftAxis and BottomLabels groups directly, and they write OnHelp. That public surface is what keeps the controls from becoming private. Any change to the widgets would break outside code.

I'll make the constructor take the chart (not owned) and store it in a private FChart, with a const Chart() getter. A null chart stays allowed, because the orphan test checks that the named accessors refuse to work without one, and CheckedChart still handles that case. OnHelp becomes private behind a static SetOnHelp that moves the function in. The controls move under private. I could have added a getter for every widget, but that bloats the header and still ties callers to the members. Object names let tests use findChild and keep the members hidden. So the constructor names the top-level widgets after their members. BuildAxisGroup and BuildLabelGroup take an extra name prefix, so a control gets a name like "LeftAxisMinEdit". Every call site in BuildAxesPage and BuildLabelsPage has to pass the right prefix.

TExportDialog gets the same treatment: its ChooseFile becomes a setter and its controls become protected. The tests then need a Named helper that fails loudly when a name is missing. The tests should check that lookups by name return the same widgets as before, covering page visibility, the current tab and hidden check boxes. They should also check that the help button reports its context through SetOnHelp.